A command that reads a note, changes it and saves it has no way to keep other processes from writing to the file in between, so their changes can land between the read and the save. I want a write lock on the database, taken with DbWriteLock and given back with DbWriteUnlock. While it is held, other processes should wait for it. Every handle of the same file in this process should write within it, and taking it again should nest. What was written should land when the lock is released or its handle is closed. If another process holds the file past the busy wait, taking the lock should be refused as busy.

Today every write begins its own transaction. WriteScope::Begin sets the busy timeout from BusyWaitSeconds and runs kBeginWrite, unless a batch is open. In that case the write joins the batch's transaction, and batchOpen_ is a plain flag. A batch is therefore either open or not. It cannot be taken twice, and nothing outside an import can hold the file across a read and a later save. A caller that opens a note, edits it and updates it holds the file only for the moment of the update.

Keeping that flag and exposing it as a lock would not be enough, for two reasons. First, the lock has to nest: a command holding it may run an import, which opens its own batch. I plan to replace the flag with a depth counter. While the depth is above zero, a write that is not joining a batch runs kSavepoint instead of a new BEGIN. That way a failing import inside the lock undoes only its own notes, and the outer work stays in place. Second, each DBHANDLE probably has its own Store and connection. A lock taken through one handle would then make a write through a second handle of the same file wait on this very process. So stores become shared per file. Store::Open looks up a live store by device and inode, so two paths to one file find one store, and it now hands out a shared_ptr. Because a store can outlive the handle that locked it, the destructor has to unwind every level (it loops AbortBatch while the depth is above zero). Closing a handle that still holds the lock must release that handle's share so its writes land. I still need to check that the handle-close path does this and does not leave it to the destructor.

There are edge cases. Releasing the lock more times than it was taken should return ERR_BAD_ARGUMENT, not underflow the counter. Taking the lock while another process is in BEGIN IMMEDIATE should fail with ERR_DB_BUSY after the busy wait. The lock should leave the file's state clean, so Problems stays empty afterwards. An update made under the lock should still write only the changed item, not rewrite the note's other rows.

In the tests, the helper on OtherConnection only counts rows of a table. I want it to return the single number any query gives, or -1 when it gives none, and have Count call it. Then the test can ask how many Subject items hold a given text, and read the item_id of the $FILE row.

The new test seeds two notes and opens a second handle on the same file, with DatabaseBusyWait set to 0. It first pins that the other connection's BEGIN IMMEDIATE gets SQLITE_BUSY while t.db holds the lock. An update through the second handle then succeeds but stays invisible to the other connection. Next, taking the lock again through the second handle nests, and an injected failure in an import under it rolls back only that import. Two unlocks release the lock, and a third is refused. After release, the other connection should see the new subject, the old "two" still intact, two notes, and the $FILE row with its original item_id.

A second part of the test takes the lock through the second handle, writes through t.db and then closes the second handle. The write should be visible afterwards. The last part has the other connection hold the file and expects DbWriteLock to report ERR_DB_BUSY, with no problems left behind.